Several setup and finish tests each run many scenarios inside one test body, resetting the fixture by hand between them. A failure reports only a trace line, and a failed assertion stops the remaining scenarios from running at all. One test covers both the Escape path and the unticked-box path, and the Escape half never checks that nothing was launched. The private-message test hard-codes the message number and does not check that neighbouring messages are left to the application. Each scenario should be its own named test, with exact checks that do not depend on a hand-copied number.

Today FinishLaunchesTheFittingTool builds a table of LaunchCase entries and loops over it. Each pass calls SCOPED_TRACE, then TearDown() and SetUp() to reset the fixture. The body contains ASSERT_TRUE and ASSERT_EQ, and an ASSERT failure returns from the whole test function. So one broken case hides every case after it, and the report names only the TEST_F with a trace line. Calling TearDown and SetUp by hand also works against gtest's fixture lifecycle: the framework still runs its own SetUp before the loop and its own TearDown after it, so the fixture is set up and torn down one extra time.

I want each case to become its own test. A value-parameterised suite fits this: a LaunchTest class deriving from SetupTest and WithParamInterface<LaunchCase>, a TEST_P whose body is the old loop body without the trace and reset calls, and INSTANTIATE_TEST_SUITE_P over ValuesIn of the table. The table has to outlive a single test body, so I move it into a LaunchCases() function that returns it. I could keep the loop and just replace ASSERT with EXPECT, but that still gives one test result for eight scenarios and still needs the manual reset. The welcome-state and unattended exit-code tests in other files get the same parameterised treatment, so the suite stays consistent.

gtest only accepts parameter names made of letters, digits and underscores. Case names like "both, old KBR" or "KBR without exe" contain spaces and commas, so the name generator replaces every non-alphanumeric character with '_'. It casts to unsigned char before calling std::isalnum, because passing a negative char is undefined. That needs <cctype>. The names must also be unique and non-empty after this mapping. For the current table they are, but a future pair that differs only in punctuation would collide, so I need to keep that in mind when adding entries.

UntickedBoxOrEscOnTheWelcomePageLaunchesNothing opens the dialog, presses Escape, checks IsEnded, and then resets the fixture before the unticked-box half. The reset wipes the recorded message boxes and shell opens, so the Escape path never actually verifies its own claim. I split it into EscOnTheWelcomePageLaunchesNothing and UntickedBoxLaunchesNothing. The Escape test now also expects MessageBoxes() and ShellOpens() to be empty. The unticked test keeps its existing arrangement and checks.

PrivateMessageIsAnsweredWithZero sends the literal 0x0464 and expects it to be handled with result 0. That number is a copy of whatever the kit defines. If the kit's value changes, the test either breaks for no reason or quietly tests the wrong message. I want to use the kit's own constant, kWmZelkPrivate, which should come from kit/ZelkDialog.h; I still need to confirm it lives there and what its type is. Checking only that message is too weak. A handler that swallows a whole range of messages would pass. So the test also sends kWmZelkPrivate - 1 and kWmZelkPrivate + 1 and expects neither to be handled, since those belong to the application. The test is renamed to say that only the kit's message is answered. The loop variable is unsigned, so the braced list must deduce a single type; I need to check that against the constant's declared type.

What the tests pin down stays the same: for each tool combination, the launch label text, the exact sequence of warning string ids with their caption and type 0x30, the single hidden shell open or none, and a modal result of kIdCancel. On top of that, Escape now shows no box and opens nothing, and the kit answers exactly one private message.